The SDK page-script test is flaky. After it appends a late-loading image, it calls isLoadComplete() in a separate step and expects false. Sometimes the image finishes loading before that step runs, and the check sees true. The assertion should hold every time so the test stops failing at random.

Right now the test runs one script that creates `late`, sets its src to a banner URL on the test server and appends it to the body. That script ends with `0`. Only after that does a second `run("isLoadComplete()")` call expect false. Between those two calls the engine can go back to its loop, and the local fetch can finish in that gap. When it does, the second call sees the image as complete and returns true. I could slow the server down or stall the response, but that brings in extra machinery and a timing guess of its own.

The simpler fix is to call isLoadComplete() at the end of the same script that adds the image and assert on that script's result. Within a single task the fetch cannot have finished yet, so false is guaranteed. The following `runUntil` that waits for true stays as it is, so the test still checks that the image counts once it has loaded. The comment should say why the check is made in the same task.